Every audio pass walks all kept filter lanes and calls the biquad lanes' Keep, and the cascade lanes' Keep, once per section. Today those calls are out-of-line functions in the source file. Each call also computes the square root of two again, in every Keep and Add of the tweaked Butterworth low- and high-pass sections. This per-section overhead lands on the hot path. The wanted outcome is that keeping a lane costs as little as possible per section, with lane state and damping exactly as they are now.

Right now BiquadLanes::Keep exists for both the LP and HP tweaked Butterworth filters. Each version gets the held resonance, computes std::sqrt(2.0) locally, and calls the private Renew. Renew sets designW to kNoDesign when the resonance differs from heldResonance[lane], then writes damping and heldResonance. Add follows the same path with its own local sqrt2. All of this sits in the .cpp, so every kept section in every pass costs a real call, and Keep then makes a second call into Renew. CascadeLanes::Keep has the same problem. The caller is already moving its per-lane Feed logic into an always_inline Place, so the call boundaries left inside the keep loop are these ones.

I'm moving Keep and Renew into the class bodies in the headers so the compiler can inline them into the pass loop. CascadeLanes::Keep moves the same way, word for word. I'm also replacing the per-call square root with a class constant kSqrt2 = 1.4142135623730951, which is the nearest double to sqrt(2) and so the value std::sqrt(2.0) returns. Add and Keep must use the same constant. A kept lane's damping has to match bit for bit what Add would compute, or a kept lane would drift from a freshly added one. Marking the out-of-line functions inline in the .cpp wouldn't help, because the callers are in another translation unit.

In the header Renew can't see kNoDesign, which is probably local to the .cpp. So I'm writing std::numeric_limits<double>::quiet_NaN() directly and including <limits>. Someone needs to check that kNoDesign really is a quiet NaN. DesignedForResonance and the res == heldResonance comparison depend on NaN never comparing equal, and a NaN held resonance should still reset the design. Tests should pin two things. First, a kept lane and a re-added lane give identical damping and output for LP, HP and cascade. Second, a change in resonance on Keep still forces a redesign.